Tools that hang markers on graph nodes, such as the texture badge from the assets tool or a node swatch, have no single scene-level way to reach a node's visual and attach, swap or clear their item. Each tool needs its own place per node that it fills and empties independently, even when the node index may be stale.

Right now the scene header only hands out `nodeItem(node)` as a plain `QGraphicsItem`, so a tool like AssetsTool, which now reaches the scene through the editor context instead of through GraphDock, would have to cast to the node item type and manage children itself. Node items are gaining per-slot decorations (`decoration` and `setDecoration`, keyed by `NodeDecoration`), so I'm putting thin forwarding methods on the scene. These bounds-check the index, and the header has to include GraphItems.h for the enum.

Ownership matters: the setter takes the item. On a valid node, the node parents it and deletes whatever was in the slot before. On an out-of-range index, the scene deletes the item so nothing leaks. The getter returns null for a bad index. Tests should pin down that replacing a slot frees the previous item, that passing null empties the slot, and that a bad index gives null on read and frees the item on write.